The GUI test fixture still depends on process-wide state and old names. Before any window can be built, it has to load the deployment settings file and install it as a global. It also asks the old file and manager helpers for the machine identifier and the document folder. The app now receives its deployment through the AppDelegate constructor and uses the renamed welcome and main windows. The fixture should build the app the same way production does, with no global setup, so the tests exercise the real wiring.

Today initTestCase loads the deployment file from m_stack->deploymentSettingsPath(), checks that it loaded, and installs it with DeploymentSettings::setCurrent. After that, startApp can default-construct AppDelegate, because the service layer reads the current deployment from that global. The fixture also creates the document folder through FileHandler::getDocumentFolderPath(). openMainWindow clicks the start button on registerWindowController() and then waits on mainWindowController() as a ViewController. AppDelegate now takes a DeploymentSettings in its constructor and owns a ServiceClient built from it. It exposes welcomeWindow() and mainWindow(). So the fixture no longer compiles against it, and the global it sets up is probably no longer read.

I will pass m_stack->deployment() straight into the AppDelegate constructor and drop the loadFile/setCurrent step along with its QVERIFY. I assume the stack now validates its deployment itself, but I still need to check that start() reports a bad settings file through errorString(), so that a broken deployment fails at initTestCase and not later. Keeping setCurrent alongside the new path would hide any leftover reader of the global, so I would rather remove it and let such readers surface. For the folder, I will make the default page-set destination from workflow/PageSetFolders, which is probably where the main window writes. The old include set (EnterViewController, ViewController, FileHandler, DeploymentSettings, TSVQiniuManager) becomes MainWindow, WelcomeWindow and PageSetFolders.

The test bodies and the screenshot tour need the same renames. That means configWindow() instead of configViewController(), and machineIdentifier() instead of TSVQiniuManager::getHardwareUUID(). The tour also drops its own setCurrent call. The existing tests should still pin down that the welcome window is shown alone, that the machine field shows the 32-hex identifier, and that clicking start leads to a visible main window within kServiceWaitMs. Those checks are what prove the injected deployment reaches the service.